When a JSON text sent to the daemon, or read from one of its files, has a string value that begins with U+FEFF written raw, that character is dropped on reading. For example, a name "\xEF\xBB\xBFpatched" arrives as "patched". The same value written as the escape \ufeff is kept. The daemon should keep a leading U+FEFF in values, raw or escaped, in objects and in arrays, the same way it already keeps one at the start of a key. A text that does not parse must still get Qt's own error and offset for the text as given.

Today parseJson goes through escapeKeysBeyondAscii before it calls QJsonDocument::fromJson. That pass escapes only keys with characters beyond ASCII, where a key is a string followed by a colon, so every key reaches the reader as UTF-16. Values are left alone. Qt's reader keeps a value without escapes as UTF-8 and builds its text in a way that drops a U+FEFF at the start, taking it for a byte-order mark. A string that holds any escape is read through UTF-16 whole and keeps every character. So a raw leading U+FEFF in a value is lost, while an escaped one stays.

The pass already finds every string and tells keys from non-keys, so I am widening it rather than adding a second scan. I am renaming it escapeForQtReader, since it now does more than escape keys. For a string that is not a key and begins with the three bytes EF BB BF, I replace only that first mark with the \ufeff escape and copy the rest of the string as it is. One escape is enough, because a string that holds an escape is read whole. A second mark right after the first, or a mark later in the string, then survives with no further work. Array elements count as non-keys, so they are covered too. When a key is both beyond ASCII and starts with the mark, the existing key escaping already handles the mark. The error path stays as it is: on a failed parse the text as given still goes to the reader for its error and offset. I still need to confirm that an unchanged text goes straight to the reader as before.

The header comment needs to describe the new rule, and the file-writer comment should say that parseJson now keeps the mark while Qt's own reader does not. The tests should pin down several cases. A raw and an escaped mark in object values should both stay. A mark alone inside an array should stay, and a doubled mark should stay. A malformed text whose values open with the mark should still get Qt's error. A REST edit sending a raw mark should be stored with it, and the test helper should read answers through parseJson.